Building a Windows command line from a program and its UTF-8 arguments is done privately inside the process-running code. Other code, and tests, need the same quoting that CommandLineToArgvW and the C runtime read back unchanged. Make it a shared, testable support routine.

Today the process runner builds the command line with a file-local QuotedArgument. It returns an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote and escapes that quote, and doubles trailing backslashes before the closing quote. runProcess joins the quoted program path and the widened arguments with spaces. Because all of this sits inside the runner, it cannot be reached on its own, and no second caller can reuse it. I am moving the quoting next to Widen in the support code and exposing one routine from the header, with the header gaining <vector>. runProcess then calls it.

I keep the rules as they are so that behaviour does not change. Tests should pin down several cases: an empty argument becomes "", a plain argument stays bare, embedded quotes are escaped, and a trailing backslash before the closing quote is doubled. Each case should round-trip through CommandLineToArgvW. A program path containing spaces should also come back intact.